The CSV timing mode for the swirl cases takes fewer timed runs than the peer benchmarks' protocol calls for. Its minimum run count should match the peers' so the medians, min/max and MAD it reports compare fairly with theirs in the same run.

Right now csvRow does one warm-up warpFrame call and then keeps timing frames while fewer than 5 samples exist, or while the accumulated total is under 400 ms and fewer than 30 samples exist. Fast cases therefore go on until the 400 ms budget or the 30-sample cap is reached. Slow cases, where a single frame can nearly fill the budget, can stop at just 5 samples. With that few samples the median and MAD are noisy, and the floor no longer matches the protocol the peers are meant to share. I raise the floor to 7 and leave the 400 ms budget and the 30-sample cap alone. Only the minimum is out of step, and raising the time budget would just make fast cases run longer without helping them.

The header comment describes the protocol as "at least 5 runs", so I change that text to 7 at the same time. I should check the peer benchmarks to confirm that 7 is really their floor. A test or a check of the output should make sure the reps column never reports fewer than 7 and never more than 30.